Programs from common CAM systems put G90.1 or G91.1 in their headers, and the estimator misreads them. G91.1 is taken as G91, so a whole absolute program is read as incremental. I, J and K are also read only by the machine option and never by what the program says. Feed times use the whole-number F value, so F0.5 or F1200.5 give wrong cutting times, or none at all. Fractional G codes should stop changing modes they do not name. G90.1 and G91.1 should decide how arc centres are read. Times should use the F word as it was written.

In readGCodes each G word goes through codeOf and indexes kGRules, and every fractional G word is handled as its whole code. G91.1 therefore sets bit 91 in gModal, and readAxisWords then treats every X, Y, Z as incremental. In readAxisWords, absoluteCentre depends only on kNcOptionIjkFollowsDistanceMode and G90/G91, so a program's own G90.1 or G91.1 has no effect on arcs. The other problem is feed. straightMove gates and divides by work->fValue, an int32_t. It is probably truncated, so F0.5 likely gives no time and F1500.5 counts as 1500. The arc and cycle steps in the other file have the same problem.

In readGCodes I compare the word's value with its whole code. When they differ, the word is not applied as that code: G90.1 and G91.1 set state->centreMode, and any other fraction changes nothing. This keeps kGRules indexed by whole codes and needs no extra table rows. Ignoring unknown fractions is better than the present behaviour, which applies the wrong code. centreMode starts at kNcCentreByMachine, value 0, which the zeroing of the state should give. That keeps the machine option in force until the program says otherwise. The exact float matches against 90.1f and 91.1f rely on the word value being parsed as a float. I still need to check that codeOf rounds down or truncates the way I assume.

For feed I add a float field, work->feed, taken from std::fabs of registerValues[kRegisterF]. The time calculations use it, and fValue stays as the whole value for the report's lists. The arc and cycle steps have to switch to feed as well. In the same pass, the helix length is changed to include the rise.

Tests should check these cases. A header with G91.1 leaves distance mode absolute. With the option off, G90.1 makes I, J, K absolute under G90 and relative under G91. With the option on, G91.1 makes them offsets. With neither word present, the option decides as before. An unknown fraction such as G43.4 changes no modal state. F0.5 and F1500.5 give the expected straight-move times.